The CLI's `write` command has no test that checks the exact bytes it puts on the wire. The existing tests only cover reading a written file back, the version answer, and bad input sending nothing. If the CLI's encoding drifts from the window's Write button, nothing catches it, and a user could end up with different device settings depending on which tool they used.

I want coverage showing that, for a given settings file, the CLI sends the same frame the window sends, followed by a read-back of the settings. The coverage should include a mixed-value file and a file with a grayed-out track value.

Today the CLI tests run commands against a virtual reader. `addReader` sets it up and `run` executes a command line. The tests then look at stdout or check that nothing was sent. For `write`, I can see that the file round-trips through the CLI, but I can't see what actually goes out as output reports. The window's Write path has its own tests with concrete frame bytes. The sensible reference for the CLI is therefore those same bytes: the same settings file should produce the same frame. I copy the expected frames as the window's tests expect them, rather than recomputing them here, so the two stay comparable.

I'll make this a parameterized fixture that extends `CliTest`, with cases pairing a file's text and its expected frame. `PrintTo` and a name generator keep failures readable. Each frame has to be wrapped the way the platform records it: `hid::OUTPUT_REPORT_ID` first, then the frame, then zero-padding to `VirtualReader::kReportLength`. A small helper that builds that report avoids repeating the padding logic.

The write command probably sends other reports before the frame, such as a handshake or version query, so I won't assert on fixed indices. Instead I find the frame's report among everything written, require that it is present, and then require that exactly two reports follow from that point. Those two are the frame itself and the fixed read-settings request. That pins both the ordering and that the CLI reads back immediately after writing, with nothing stray in between or after. This uses `std::ranges::find` and `std::ranges::copy`, so `<algorithm>` needs including.

There are two cases. The first is a mixed file with blank lines, symbol characters, and True/False flags, where the blank entries should become 0x00 in the frame. The second is the factory file with its first value changed to "2", the grayed track state, which the window sends as 0x32. That second case is the one most likely to differ between the two front ends. If the CLI currently encodes either case differently, its encoding will need a look so the tests pass, and those tests are the point of this work.